The Python KorvexLib binding builds and drives its own engine, keeps its own reclaim increment and quality names, and checks its own settings. That logic belongs in one shared place so the Python layer and other front ends behave alike. KorvexLib should keep its current behaviour.

Today KorvexLibPython holds a unique_ptr to a Korvex<AveragedParameters> simulator, a reclaimIncrement float and a parameterNames vector. Its methods probably choose the engine, pick the increment and track the quality column names themselves. The new korvex::Pile class, in pile/pile.h, already does all of this. It selects the detailed or fast engine, seeds it when asked, takes the reclaim increment from its settings or the cell size and validates it, and it pins the quality names from the first table, refusing a later table whose names differ. So the binding should own a single korvex::Pile and pass its calls through to it. The memory and core/korvex.h includes go away.

The constructor still has to throw std::invalid_argument for bad settings. It needs to build PileSettings from its arguments, and reclaim() needs to read qualityNames() where it used parameterNames. get_heights() should reshape the span from heights(). Tests should check that stacking, reclaiming and heights give unchanged results and that bad settings still raise errors.